Pressing Escape in the level editor ends the program at once, so any unsaved edits to the level are lost without warning. With unsaved changes, the first Escape should only warn the user. A second Escape quits, and saving with p is offered instead.

In editorFrame, Escape sets quitRequested_ to 1 and returns true right away. Nothing is drawn and nothing is saved, and the editor's state is never checked. The editor can now tell whether the level differs from what was opened or last saved, and confirmQuit either allows leaving or starts showing a notice. I route Escape through a small requestEditorQuit helper, so that any other quit path can share it. I return early only when the quit was actually granted. Otherwise the frame goes on, the p handler can still save, and the notice gets drawn.

The notice is tied to the history state it was shown for. If another edit comes after the warning, the next Escape warns again rather than quitting. Undoing back to the saved state counts as saved. Tests should check three things. With no edits, one Escape quits. With edits, the first Escape does not quit and the second does. After saving with p, Escape quits at once.